Every kind of output line (items, the equates for labels inside an item, displacement equates and closing equates) lays out its label, text and comment columns on its own. Some use named columns and others bare 24 and 62. The listing should keep one consistent layout without these copies drifting apart.

Right now WriteItem pads the label and a blank to TextColumn and adds the text. Only when there is a comment does it pad to CommentColumn and add "; " and the comment. WriteInnerLabels repeats the same steps with a bare ";". WriteDisplacementEquates hard-codes 24 and 62 with ";  ". WriteEquate pads the name to 23 and prepends " equ $", which puts the text at the same column, and a long name still gets one blank. I will move the two columns into the shared text header next to PadTo, along with one helper that builds a line from label, text and tail. The tail carries its own ";" because the four callers differ: "; " plus the comment, ";", and ";  ".

An empty tail must skip the padding to the comment column, so an item without a comment keeps no trailing blanks. The callers then drop their PadTo using-declarations. WriteItem clears a label that fails IsLabelName, so that label is left out. Tests should pin exact lines for each kind, for a label longer than the text column, and for a 23-character equate name.